When a Bible module is added to the parallel list in the ini, any item that contains ".txt" breaks the result. The list is cut at that point, so every module after it is silently dropped. An entry like "usr\kjv.txt" is also taken to be the module "usr\kjv", so the module is never added. The list should stay whole, and an entry naming a ".txt" file should not count as the module.

Today AddParallelModule takes the EQUATEFILE value, strips quotes, then finds the first ".txt" and cuts the value there when it lies past position 0. Only after that cut does it split on commas and compare whole items. With "usr\NIV.txt,usr\nasb", the list becomes just "usr\niv", so "usr\nasb" is lost when the module is appended. The current test even expects that loss. The cut also turns "usr\kjv.txt" into "usr\kjv", so adding kjv reports it as already present. The engine reads that entry as the file usr\kjv.txt.txt, so the module the reader needs is not there.

I'll drop the truncation entirely and let the existing whole-item comparison decide. I considered stripping ".txt" from each item instead, but that brings back the false match for the same reason. The comment should explain both points. The test should check two cases. A plain list keeps all of its items and appends the new module. A list holding "usr\kjv.txt,usr\nasb" keeps both items and gains "usr\kjv". The existing duplicate and longer-name checks must still pass.